The production library still carries helpers that only the tests call: decoding a haplotype code back into alleles, listing one family's phase combinations, asking whether a family's phase is resolved at a marker, and packing per-family exchange flags into bit words. They widen the public headers, sit in the shipped code without any use in the program, and make it unclear what the program actually depends on. The library should keep only what the program uses. The tests, including the window-statistics cross-check against its reference model, must keep working with equivalent behaviour.

This test file cross-checks the window statistics against a slow reference model. To build its reference data it calls `phases.combinationsOf(f)` and `phases.resolvedAt(f, j)` on `PhaseTable`, `haplotype::decodeHaplotype` to expand codes into allele vectors, and `statistics::packVersions` to turn the per-family exchange flags into words for `statistics::Versions`. As far as I can tell, all four exist only to serve tests. I still need to confirm that no production source calls them before I remove them.

My plan is to move them into a test-support header, `support/test_only.h`, as free functions in a `test` namespace. `combinationsOf` and `resolvedAt` become functions that take the table as an argument, so `PhaseTable` stays a plain data struct. I considered keeping them as members behind a comment or a preprocessor guard. That would still leave them in the production header, which is the thing I want to stop. In `replicateCombinations` I need a mutable copy of a family's combinations, so the test version probably returns a vector that I can assign directly. The reference EM loops only iterate over it, so copying there is harmless.

Packing is the delicate piece. `Versions::exchanged` reads bit `f & 63` of word `f >> 6`, and the packer has to write exactly that layout or every exchanged-replicate comparison goes wrong. I will pull the read into a shared `ExchangeBits` in `statistics/exchange_bits.h`. `Versions` will use it, and the test-side packer can rely on the same definition, so the reader and the writer cannot drift apart.

The moved code has to keep its edge cases. `decodeHaplotype` treats a one-marker window specially, because the divisor loop assumes at least two markers. The divisor starts at `codeCount() / alleleCount[0]` and is divided by the next marker's allele count after each position except the last. `resolvedAt` is true only when `phaseChoices[f * windowSize + k] == 1`. A family count that is not a multiple of 64 must still round the word count up. Zero families must give no words, and the lane-kernel test appends an extra zero word itself for that case.

Other files change with this. I will delete the declarations and definitions from the phase table, haplotype code and statistics files. The haplotype-code test and the lane-statistics test will include the new header and call the `test::` versions. The existing checks are the main guard, so these comparisons must still pass unchanged: `Punamb` and the other statistics across replicates, with replicate 0 unexchanged and later replicates randomly exchanged. The decode tests should still round-trip through `encodeHaplotype`, including the one-marker window. A clean build of the library without the moved functions confirms nothing in production still references them.